On the sales invoice card, the buttons that add an article line or a free-text line do nothing, and neither does changing an existing line from the lines toolbar. The card only reaches the two line dialogs through optional hooks that nobody fills in. Now that those dialogs live in the same documents module, the card should open them directly, handing over the invoice's VAT code, key and document date. A line saved in a dialog should appear in the open card's list at once. Without this, invoice lines cannot be entered from the card.

Today frmFattureAttive never opens the line dialogs itself. cmdAggiungiArticolo_Click, cmdAggiungiLibero_Click and the change branch of tlbArticoli_ButtonClick all look up documents::serviziFattureAttive() and call InserisciArticolo or InserisciLibero only if the std::function is set. The header says an empty entry does nothing, and apparently nothing sets these two, so the buttons are dead. The indirection existed because the dialogs were meant to arrive in a later window. Now frmDocumentiInserisciArticolo and frmDocumentiInserisciLibero are part of the documents module, so the hook no longer protects anything. It only hides whether the call happens.

I'll call frmDocumentiInserisciArticolo::Avvia and frmDocumentiInserisciLibero::Avvia directly. I'll also remove the two members from ServiziFattureAttive so nobody wires them again by mistake. StampaFattura stays a hook, because the printed invoice still sits in a module built above the card. I'll rewrite the struct comment to say that. Routing the dialogs through the hook from a startup routine would also work. But it is an extra step that tests and every entry point must remember, and it buys nothing when both sides share a module.

The old hook passed the date as txtDataDocumento->Data(), which is text. I'll pass a QDate instead, which I take to be what Avvia expects. cmdAggiungiScadenza_Click already builds that date by formatting NumeroDaData() as a number and parsing it with "yyyyMMdd". I'll move that into a private const helper, dataDocumento(), and use it in all three places. The edge case is an empty date box: the parse should then give an invalid QDate rather than some made-up date. I'll note that in the header comment and include <QDate> there. The early return on an empty lblUnivoco stays, so no dialog opens without a loaded invoice.

The other half is the refresh. AggiornaCardFattura in the line-saving code returns when no card is registered and does nothing otherwise. So even with the dialogs opening, a saved line would not show up. It should find the open card through WindowRegistry::loaded, qobject_cast it to frmFattureAttive, and call MuoviArticoli(false). If the card is closed, it should still do nothing, so saving a line never reopens the card. That file then needs the card's header.

A test should open an invoice that already has one MANUALE line. It should click the free-line add button and check that the dialog is visible. It then switches the insert type, types a description and presses the insert button. After that it checks the confirmation message and that the card's list grows to two lines. Next it selects the existing line, presses change, and checks that the dialog loads its text. Finally it clicks the article button and checks the window title and that the VAT code 22 carries over. Both dialogs are singletons behind istanza(), so cleanup must delete them, or one test's dialog will leak into the next.